The notification settings sheet has tabs for e-mail, network popup, pager, SNMP traps and Messenger, but none for SMS, so the SMS channel cannot be set up or checked from the UI. An SMS tab is needed. It should offer the three delivery routes: a GSM device, an HTTP provider and the messaging server. It should hold the SMS message template, refuse incomplete or malformed input, and keep stored passwords and PINs in scrambled form, behaving like the pager tab does.

This header defines each notification page as a plain fields struct plus three functions, and the pager has them as PagerPageFields, CheckPagerPage, PagerPageFrom and PagerPageTo. SMS has a settings record, CSnSmsSettings, but no page rules. I follow the same pattern with an SmsPageFields struct and Check/From/To functions, so the dialog stays thin and the rules can be tested without widgets. Defaulted equality on the struct lets a test compare a round trip in one assertion.

The settings record has no "enabled" flag, so I derive it the way the pager does. With protocol 0 the channel counts as on when the GSM device is non-blank. With protocol 1 it counts as on when the provider URL is non-blank. Protocol 2, the messaging server, is always on. When the page is turned off, SmsPageTo clears the device and the URL, and it moves protocol 2 back to 0, because otherwise the channel would read back as on. Passwords and the PIN are kept plain in the fields and scrambled in the record.

The checks apply only while the page is enabled. GSM needs a device, and if the PIN is used it must be 4 to 8 digits. HTTP needs a URL that begins with http:// or https:// and holds both <% Number %> and <% Message %>. The messaging server needs nothing. I put the placeholder list in a header constant so the dialog's hint text matches. Tests should cover each refusal message, that a password is not stored in plain form, a full round trip, and that turning the page off with protocol 2 selected reads back as off.